The public fields of TSingleInstance::TLimits use lowerCamel names, while the codebase's struct fields are moving to PascalCase. Rename maxConnections and idleMs to MaxConnections and IdleMs so the struct matches that convention. Callers that set limits must use the new names.

TSingleInstance reads its two limits in two places. AcceptPending keeps accepting while connections_ is below limits_.maxConnections. Serve arms a single-shot QTimer for limits_.idleMs that drops a connection that stays silent. The struct declaration in the header is being renamed to MaxConnections and IdleMs. Because this file reads those fields, it stops compiling until both uses change. The rename runs across the project in the same pass, for example in the stream server's TClient and TRoute fields, so I follow the same PascalCase rule rather than keeping local aliases or accessor functions. Aliases would only keep two spellings alive.

Behaviour must stay identical. The comparison stays strictly less-than, and the defaults of 8 and 2000 are untouched. Any test or caller that builds a TLimits with designated or member assignment probably needs updating too, so I still need to search for the old names. Existing tests of the connection cap and the idle drop should pass unchanged. The build itself is the main check.